On Linux the command-line report talks like a Windows tool. When the files test writes its test files, the progress lines name them as drive-letter paths such as "E:\WARDFILE1.tmp", which no shell or file manager on Linux knows. The quick test verdict also uses the Windows sentences about removable or fixed disks and about reformatting with Windows. On Linux, files should be named by their real path under the mount point, and the quick test should use Linux wording that does not mention Windows.

Today the report code hands the CreateFileA-style name straight to the report, so a user on Linux reads "E:\WARDFILE1.tmp" and has no way to find it. The quick-test verdict always picks the Windows texts, kInfoRemovable or kInfoFixed and then kUnplug, whatever system it runs on. I plan to route both through the Os: Wording() returns the platform's sentence set and ShownPath() turns a drive-letter name into the path under the mount. Windows and the simulator keep the defaults, so their output should stay as it is. The other way is to check for Linux inside the report code, but that spreads platform checks through every writer. Some names will not be on any mounted volume, and ShownPath should return those unchanged. The files-test progress lines still need to go through ShownPath.

On the loop-stick CLI tests I want the files test to show " Writing " followed by MountDir()/WARDFILE1.tmp, and no letter_ + "\WARDFILE" anywhere in the output. A loop device is not a removable disk, so the quick test should print kLinuxWording.classedFixed and unplugAndReformat, and the word "Windows" should not appear at all. That last check also catches any sentence naming Windows still left somewhere else in the run.